Several source files in the double-pinyin preferences pane have lines that run past the project's line-length limit. Examples include the one-line `log_line` helper, the selection-guard lambda in `build_view`, the `object_value` signature, the `find_if` in `loadPrefs`, the `symlink_status` check in `deleteDidEnd`, the `Alert` construction in `show_error`, and an over-long section banner comment. This makes the code harder to read in side-by-side views, and a format check would flag it. The goal is to bring these files within the limit in the project's usual style, with no change in behaviour.

The controller works, but a handful of its lines are wider than the rest of the codebase allows. `log_line` is a whole function body on one line. `build_view` passes a long lambda to `set_selection_guard` on the same line as the call. `object_value` aligns its continuation parameters under an opening parenthesis that already sits far to the right. `loadPrefs` has a `find_if` whose lambda runs well past the margin. `deleteDidEnd` computes `existed` in one long expression, and `show_error` builds the `Alert` with its arguments aligned deep into the line. The "Rename, add, remove" banner comment is also padded with dashes past the limit. None of this is a bug. It looks like code written without the formatter applied, so the layout has drifted from the configured style.

I will reflow the layout only and leave the logic alone. Where an expression does not fit, I break after the opening parenthesis or after the `=`, and use a four-space continuation indent. This follows how a clang-format style with a column limit lays out such code. I could shorten some of these by introducing local variables or renaming, but in this file that would mean touching code that reads fine. A pure rewrap keeps the change easy to review, because every token stays the same. The banner is the only edit that changes text: I trim the dash run so the line fits, and the wording before it is untouched.

The main edge case is keeping semantics exactly the same. The lambda in the selection guard must still capture `this` and still short-circuit `selectionShouldChange() && shouldSelectRow(row)`. The `find_if` lambda still captures by reference and compares with `same_name`. The `std::error_code` in `deleteDidEnd` still feeds both `symlink_status` and `remove`. The constructor arguments to `Alert` keep their order, including the `"DoublePinyinError"` name that the control port probably looks up. No string literal is split, so log and alert text stays identical.

The same problem exists in the pane's other files, so I fix them together. The text header and its implementation have long `format_with`, `text` and `host_text` lines. The scheme-file helpers have a long `same_name`, and the text view's caret-line computation is too wide. For the caret line, splitting out a `caret` iterator reads better than a bare wrap. The header also uses `std::initializer_list` without including `<initializer_list>`, so I add that include. It then no longer depends on what other headers happen to pull in.

The tests have the same long lines. In the scheme-file tests, the directory-listing loop appears twice, and as a one-liner it is too wide. A small local helper that collects entry names from a folder fixes the width and removes the duplication. Other long test lines are rewrapped. One loop variable becomes `auto`, which avoids restating a long type.

Since behaviour should not move at all, the existing tests are the right check. Table population, row selection guarding, scheme lookup on load, deletion, and error alerts should all pass without edits to their expectations. In the scheme-file tests that now use the helper, I need to confirm they still list exactly `x.spc` after writes, both successful and failed. A formatter check over these files should then report nothing.